The AVX-512 visit scan writes newly seen ids to `fresh` with a compressing store straight to memory. That instruction is very slow on some processors, so the scan costs more there than it should. The scan should keep its output and order without that penalty.

In scan_avx512 each 16-lane step gathers the stamps for 16 link ids and compares them with the generation to get the `unseen` mask. When any lane is unseen, it writes those ids to fresh + found with _mm512_mask_compressstoreu_epi32. On some processors a masked compressing store to memory is very slow. I would rather compress inside a register with _mm512_maskz_compress_epi32 and then write all 16 lanes with a plain _mm512_storeu_si512. The cost is that lanes past the popcount get zeros written over them. Because found never exceeds i and the vector step needs i + 16 <= count, the store stays inside a buffer of count ids.

That is a real contract change. The VisitScan comment has to say that fresh must have room for count ids and that slots past the returned count may be overwritten. Every caller still needs checking to confirm its buffer is count-sized and that nothing lives past the returned count. Marking stays based on the link ids, not on values read back from fresh, so the note about that still holds. A test should pin the returned count and the ordered prefix, checked against the scalar path. It should cover counts that are not multiples of 16 and a step with every lane unseen.